The session tests no longer build against the session's reworked interface. The calculation pipeline and the renderer thread are now reached through accessors rather than public owning pointers, and the tests still reach into the old members, including resetting the renderer directly. Separately, one invalidation test reads a stage's valid flag after the session is shown, while the calculator thread may be calculating a posted snapshot and touching that flag. The suite should compile again, go through the session's public interface, and stop racing the calculator, so that its results can be trusted.

The session no longer exposes its pipeline and renderer as owning pointers. The header now gives `Pipeline()`, returning a reference, and `Renderer()`, returning a raw pointer that is null until the first `RendererCreate`. Every place where the tests write `S.Pipeline->Calculator` or test `S.Renderer` as a boolean has to change to the accessor form. That part is mechanical: `Pipeline()` yields a reference, so `->` becomes `.`, and `Renderer()` is a pointer, so the `EXPECT_TRUE`/`EXPECT_FALSE` checks and the `->StopRequested()` calls read the same as before.

`UpdateLockDefersRendererCreation` needs more than a rename. It used to call `S.Renderer.reset()` to get back to a state with no renderer. The owning pointer is now private, so the test has to go through the session's own teardown. I'll use `RendererDestroy()`, which probably also clears whatever block or pending state the session keeps, which is better than reaching past it. The rest of the test should hold: creation under the update lock only marks `RendererCreatePending`, creation outside the lock builds the renderer, and a second `RendererBlock` reports false.

The real problem is in `InvalidationWaitsForReadyButNotForTheUpdateLock`. Under the new threading model, `UpdateImage` posts a snapshot and the calculator thread runs the latest one, writing stage flags such as `LutStep[5]->Valid` under `Calculator.PresetLock`. Once `S.Show()` has run, the calculator may be active, so invalidating level 6 and then asserting that stage 5 is not valid can race with a run that sets it valid again. The neighbouring test, `InvalidationMarksExactlyTheTableStagesAndFlags`, already handles this by calling `LutCalculator->PauseUntilIdle()` when a calculator exists. I'll do the same here, after `Show` and before taking the `TUpdateLock`, with the same null check, because the calculator may not exist in every setup.

One alternative is to take `Calculator.PresetLock` inside the test around the invalidate and the read. That would tie the test to the lock's internals, and `InvalidateLutStages` or the pipeline may take the same lock themselves, which could make the nesting awkward. Pausing the thread states the intent more plainly: no calculation runs while the flags are set and read. The first half of the test runs before `Show`, while the session is not Ready, and needs no pause. There the assertion is that invalidation is ignored, so the flag stays valid.

What the tests should pin down is unchanged. Invalidation does nothing before the session is ready. It takes effect under the update lock. Renderer creation is deferred while the lock is held. A failing handler leaves no lock, pause or block behind. With the race removed, the `EXPECT_FALSE` on the stage-5 flag checks the invalidation itself and no longer depends on thread timing.